The toolbar buttons and menu commands (Save, Print, Cut, Copy, Paste and others) only get their enabled state refreshed when a menu opens. As a result, toolbar buttons show stale states as the user types, selects text or closes a document. Commands should follow the active document's modified flag, emptiness and selection, and the clipboard, at all times without opening a menu.

Right now the text window only flips m_isDirty inside its textChanged handler. The IsDirty(bool) setter is an inline assignment in the header, and LoadFile and SaveFile assign m_isDirty = false directly. Nothing tells the main window that the modified flag, the emptiness of the text or the selection has changed. So the main window can only recompute command states when a menu is about to show. I want the document to announce these changes with a single signal that the main window can connect to and use to update the shared actions. Window activation and clipboard changes are handled on the main window's side.

The signal has to fire on textChanged, since that covers both the modified flag and the text possibly becoming empty. It also has to fire on QPlainTextEdit::copyAvailable, which covers gaining or losing a selection. The setter becomes an out-of-line function that emits the signal. LoadFile and SaveFile then call IsDirty(false) instead of touching the field, so clearing the flag also notifies listeners. A test should check that the toolbar Save button enables after typing, that Cut and Copy enable after a selection, and that everything disables once the document closes, all without opening a menu.